The checker spends noticeable time and memory on work it never uses, and it does so on every run. It records the line each record began on, yet it never names a line in its output. After printing its report, it then frees a very large instance one object at a time just before it exits. I want a checker run on big data to skip both costs. The report, the warnings and the exit statuses should stay exactly as they are now.

At present `runChecker` builds a `const Instance` on the stack through `loadInstance(location, sink)`, so it always fills `instance.lines` for every collection. When the function returns, it destroys that instance, which holds a great many small objects, and the process then exits straight after. The checker itself never uses those line numbers, and the teardown gains nothing because the operating system reclaims the pages anyway. So I pass a `LoadOptions` with `recordLines = false`, which the loader now accepts. I also put the instance in a `unique_ptr`, and I add an optional `keep` out-parameter, defaulted to null, so that existing callers and tests stay unchanged. Only after a run that printed its report, and after the unopened-files warning, do I move the instance into `*keep`. Every error path still destroys it normally.

I considered adding a leak or a `release()` inside `runChecker`. I rejected it because that ties the library function to process exit and would make tests and sanitizers report a leak. Handing ownership back lets `main` hold the pointer and call `std::exit`, which skips local destructors but still flushes the standard streams. The header only needs a forward declaration of `Instance`. A loader test should pin down that turning lines off leaves every `RecordLines` vector empty while reading the same number of records.